The shell decides whether the radio runs as a client (station) in many places. Today each place repeats its own test of the start-up mode, and there are a few private helpers alongside. These copies can drift apart. Every command should ask the question the same way, so client-mode behaviour stays consistent and can be changed in one spot.

Right now "client mode" means `shell::APMODE == "5"`, and that test is written out again and again. The show commands call `show::client_mode()`. The security-profile file has its own anonymous-namespace `client_mode()`. The wlan, wmm, macclone and operation-mode code compare `APMODE` directly, sometimes as `!= "5"`. All of these mean the same thing: the mode read at start-up. A mode change only counts from the next start. I want one inline predicate in the shell header, next to `APMODE`, with a comment saying that. The show helper and the private copy then go away, so no second definition lingers.

In this file, `show_ap_list`, `show_trusted_stationlist` and `show_stationlist` switch from `show::client_mode()` to `shell::client_mode()`. Their early-return and message behaviour stays exactly as it is. Negated sites have to keep their sense. `APMODE != "5"` becomes `!shell::client_mode()`, not the predicate without negation.

No behaviour should change. A test should check that with `APMODE` set to "5" the station-list gates still trigger and the AP-list survey gate stays open, and that any other value does the reverse. I should also grep for any remaining literal "5" comparisons.